Today, Cancel on a network configuration send can stop the job between records, once some of them have already gone out. That can leave a terminal with half its new configuration and out of reach. Once the first record has left, the rest should always go out. The UI and the service API should then show that cancel is no longer possible.

Right now JobSpec holds the steps, goesOnAfterFailure, a report and an optional work function. JobSnapshot reports state, progress and result, and nothing about whether the job may still be cancelled. The runner's cancel sets isCancelRequested on any running job, and the loop checks that flag before every step. So a job sending a configuration as several records can stop partway. I want a per-job flag on JobSpec, goesToTheEndOnceSent, that the plan for sending the network configuration sets. I also want isCancellable on JobSnapshot, starting true, so observers can read it without knowing the spec. The runner should clear it just before the first step begins, and after that both cancel and the step loop should ignore requests.

A queued job can still be cancelled, which is correct because nothing has been sent yet. I'd rather expose isCancellable in the snapshot than have callers infer it from the current step. With that, the dialog can grey out its Cancel button. The service API can report the field and answer a conflict instead of "not found". The test should submit a two-step job with the flag set and hold the first step at a gate. It then checks that the snapshot says the job is not cancellable, cancels, opens the gate, and expects the job to finish Done with the second step run once.